When the user clicks the exit button ("ESCI") on the plot window while that window is not the active one, the window's set-up runs first. That set-up can open a message box, and the box takes the mouse release, so the click never lands and the program keeps running. The click should still end the program after the message has been answered. Clicking a button on an inactive window must not lose the click just because activating the window shows a dialog.

At present a press into another program window runs that window's activation handler straight from the event filter, through windowActivatedByUser and makeActive, before the press itself is delivered. If the handler's run opens a modal message box, the release goes to the dialog and the button's click is lost. In the window manager test, the existing steps leave form3 holding input that probably triggers a message when form4 activates, which is the case I want to cover. Under the new handling, the press sets the window as active at once, and its handler is deferred until the release has been delivered and no mouse button is down.

I'm adding a step to the chained eachSwitchActivatesOnce sequence rather than writing a separate test, because it depends on the state the earlier steps leave behind. The step clicks the surface of form2 and waits until form2 is the active window. It then clicks Command3 on form4. I expect two prompts in total: form2's own run gives one, and the run started by form4's set-up should give the second. I also expect exactly one ending, and form3's Miocolor becoming 5, which shows the set-up really ran before the exit.

The closing count rises from 6 to 8 activations, because form2 and form4 each activate one more time. Each activation still has to fire exactly once even though it is now deferred. The test uses QTRY_ because the handler now runs from a queued call, so the checks must wait for the event loop rather than expect the result at once.